The LV2 test harness's Instance::run allocates on every call. It sets up an atom forge and maps several URIs each time it is called: the MIDI event type, the atom chunk type, the atom object type and the patch:Set type. URID mapping can allocate. This matters because an allocation test counts what happens during a run, and the harness's own work then makes it look as if the plug-in allocates on the audio thread. I want run to map nothing and allocate nothing itself, so the test measures only the plug-in's behaviour.

Right now run() declares a local LV2_Atom_Forge and calls lv2_atom_forge_init with &ids.mapFeature on every call. It then calls map() for LV2_MIDI__MidiEvent once per MIDI message it forges. It maps LV2_ATOM__Chunk to tag the output buffer. Inside LV2_ATOM_SEQUENCE_FOREACH it maps LV2_ATOM__Object for each output event, and LV2_PATCH__Set for each output event whose body is an object. forge init probably maps its own set of type URIs through the map feature too. So every run goes through the harness's URI map, which probably inserts into or looks up a container and may allocate. The allocation test wraps the run, so it catches these.

The fix is to map once and keep the results. I'll make the forge a member, zero-initialised, and init it in the Instance constructor before lilv_plugin_instantiate. run() then only calls lv2_atom_forge_set_buffer, which just repoints the forge at inputBuffer. I'll also hold the four URIDs as const members: midiEvent, atomChunk, atomObject and patchSet, initialised from ids.map with default member initialisers. I could instead call map() up front in run(), or make the forge static. The first still maps inside the counted region. The second would tie the forge to one instance's mapper. Members are the simplest choice, and a short comment will say why these are mapped once.

Member order matters. The URID initialisers call ids.map, so ids has to be declared above them, and I need to check that it is. The forge is inited in the constructor body, after all members exist, so its position doesn't matter beyond being a member. Since run() still calls set_buffer each time, a forge reused across runs is fine, and the sequence frame stays local. The URID values are the same as before, because the same mapper returns the same id for a URI.

For testing, the existing allocation test should now count nothing from the harness during run(). I would check that a plug-in known not to allocate reports zero allocations. Run should still return the same patch:Set count as before, including when MIDI is passed in.